Choosing Web Research on a device with no web browser installed does nothing visible. The address goes nowhere, and the user gets no explanation. The app should tell the user that no browser is available to open the research page, rather than failing silently.

Today showWebResearchBrowser reads the last-used clip URL, falling back to kDefaultResearchPage. It passes the URL to m_host.openResearchBrowser if that hook is set, then calls endEditing. It never checks whether anything can open the URL, so on a desktop with no browser the request silently goes nowhere. I'll add an optional predicate to the Host, canOpenResearchBrowser, taking the URL. The text view controller supplies it through URLOpener::canOpenURL. When the predicate is present and returns false, I present an alert titled "Web Research" whose message says no web browser is installed, add an OK action, and return early. That way neither openResearchBrowser nor endEditing runs. When the predicate is absent, the old behaviour stays, so other hosts keep working.

The test should pin down several things. With the predicate returning false, nothing is opened, the predicate is asked once with the default page, and the alert appears with that title and a message containing "No web browser". After the predicate flips to true, the URL is opened and no alert appears.